Amp model selection has two problems. When a restored state holds an out-of-range gain, the amp 1 selection can slide into the part of the bank that belongs to amp 2. Each amp should only ever pick from its own half of the bank. Also, model creation is compiled in only if the neural model factory header happens to be found. When it is missing, every amp model quietly loads as empty instead of the build failing. Factory preset installation has the same fragility. Both should always be built in.

Today `selectAmpModel` works out `base` as 0 for amp 1 and `bankSize / 2` for amp 2. It turns the "amp gain" value into steps with `(ampGain - 1.0) * 2.0`. It then clamps those steps, and the final index, against `bankSize - 1`. That bound is for the whole bank, not for one amp's half. So a gain outside the parameter's range, such as one from a tree restored from outside, can push amp 1's index into amp 2's models. For amp 2 the index gets clamped to the last entry, which says nothing about the actual gain. I will compute `modelsPerAmp = bankSize / 2` and clamp the steps to `modelsPerAmp - 1` (at least 0). The index then becomes `base + steps` with no second clamp, because it can no longer leave the amp's half. Non-finite steps still fall back to 0. With an empty bank the index is 0, and the `bankSize == 0` check that follows still handles it. With an odd bank size the top index for amp 2 is `2 * modelsPerAmp - 1`, which stays inside the bank.

The `__has_include` guard around the model factory header is a trap. If the header is not found, `loadAmpModelText` just resets each entry, and the plugin builds but never produces sound from a model. Including the header unconditionally turns that into a compile error, which is what I want. The constructor's guard around factory preset installation should go for the same reason.

Tests should check that the highest gain for amp 1 stays in the first half and that amp 2 stays in the second half. They should also check that a non-finite gain falls back to the amp's first model. They should also show that `loadAmpModelText` really builds a model when the weights are integers.